When an in-place save of a board file is killed after it has started writing the new content past the old end, but before the trailer is complete, the file is left with a torn tail. Readers take the content at the front, which is correct. But nothing marks those trailing bytes as leftovers, so they cannot be told apart from bytes that were there before. A loader reports the file as holding more bytes than the board needs, and the next save builds on the inflated length instead of cutting the leftovers off. Torn tails should be recognised, ignored by readers, and removed by the next save.

Right now `begin` in the in-place saver only looks for a complete trailer at the file's end. If it finds one, it finishes the dead save: it copies the journal over the front, then sets `oldlength_` to the journal's length and restores the mode. If there is no valid trailer, it does nothing. `write` then places the journal at `std::max(oldlength_, length)`. A torn tail from an earlier killed save is counted in `oldlength_`. The next journal therefore goes further out, and the garbage is only reclaimed when that save cuts the file to its length. The torn bytes carry no sign of where the real file ended, so neither the saver nor the loader can tell them apart from meaningful trailing bytes.

My plan is for `appendjournal` to write a pending record before it writes any content, in the slot where the trailer will go. The record holds its own magic, the old end, the length, and a checksum of those figures. The trailer later overwrites it. A file whose tail is a checksummed pending record, with offsets that agree with `journaloffset(end, length)` landing just before it, is then known to be a dead save that never finished. For that to work, `appendjournal` has to take the old end rather than the offset, so it can record the end and compute the offset itself. `write` then passes `oldlength_` and calls the shared `journaloffset` so both sides agree on placement. I considered teaching `findjournal` to recognise the pending record as well. That would blur two different outcomes: one save gets completed, the other gets cut off. So instead I read the tail once and hand the same `filetail` to both `findjournal` and `pendingjournal`.

I move the recovery out of `begin` into its own `enddeadsave`. If a pending record is found, I `ftruncate` to the recorded end and set `oldlength_` to it, and I skip completion. Otherwise it behaves as before. Checking for the pending record first is sound because its magic differs from the trailer's, so a tail cannot match both. Errors from the tail read still surface through `dead.error`. The loader's `readonce` needs a matching change: when a front read succeeds and the pending record's end equals `result.needed`, `found` should report `needed`.

Tests should cover three cases. First, kill a save after the pending record and some content are written, then check that a load yields the old board with `found` equal to `needed`, and that the next save truncates the file to the old end before journaling. Second, kill a save after the trailer is whole, and check that it still completes. Third, check that a tail resembling a pending record but with a bad checksum or inconsistent offsets is left untouched.